The program-settings dialog ("Berechnungs-u. Anzeige-Einstellungen festlegen") stacks every group in one long vertical column. The calculation options, then the display and Excel options, then the buttons, all run one below the other. On ordinary screens the window gets very tall and can run past the bottom edge. Please lay the dialog out in two columns: calculation settings on the left, display and Excel settings on the right, with the buttons still along the bottom.

Right now the constructor of FrmProgConfig builds a single QVBoxLayout on the dialog. The heading and frame lambdas add everything to it in order, and the button row goes in last. That is why the dialog grows so tall. The lambdas capture `layout` by reference, so I don't need to touch them or pass a target around. I can make `layout` a plain QVBoxLayout pointer that starts on a left column and reassign it to a right column just before the "Anzeigeeinstellungen:" heading (Label2). Every later heading and frame call then lands on the right side automatically. That is less intrusive than adding a layout parameter to each lambda call.

The new structure is an outer vertical layout. It holds a horizontal row with the two column layouts, and the button row sits below that row, so the buttons span both columns. I'll put a stretch at the end of each column so that, when one side is shorter, its groups stay packed at the top instead of spreading out. The Option[16]->setEnabled call and the later setup use the widgets, not the layout, so they should be unaffected. A test should check that every Option and Label still exists by object name and has the same parent as before. Ideally it should also check that Label2 sits in a different column from the calculation frames, and that the buttons still work.